Single linkage clustering of objects read as data is slower than it needs to be. Each step measures the newest cluster member against every remaining object as a full distance, square root included, and walks over all n objects even after most have joined the tree. Single linkage from whole objects should run faster while giving byte-for-byte the same merges as clustering from the distance rows, for every metric, thread setting and kernel level. A precomputed matrix should be used for single linkage only when it is no larger than the data table.

Today `ClusterObjects`, for single linkage from data, builds a `DistanceRows` callback over `space.DistancesFrom` and hands it to `ClusterSingleFromRows`. Every Prim step therefore asks for full distances from the newest object to a range of objects. For Euclidean distances that costs a square root per pair, and the range covers objects already in the tree. The data-versus-matrix choice in `ChooseClusterInput` uses one rule for all linkages: a matrix of all distances up to twice the table's size. For single linkage on data that rule is probably too generous.

The plan has three parts. First, a new `SingleLinkageTree` overload takes objects as rows of coordinates. It keeps the objects not yet in the tree in a compacted list and measures the newest object against that list in one pass of the lane kernels. Second, Prim compares keys rather than distances. A key only has to have a distance that is non-decreasing in it, so for Euclidean it can be the sum of squares. The rows callback is kept for resolving ties. Third, a `SingleLinkageOfSpace` entry point falls back to `ClusterSingleFromRows` when the space is not all whole objects. I considered making the existing rows callback faster instead, but it is shaped around distances over index ranges and cannot skip finished objects or defer the root.

The subtle edge case is rounding. Two different keys can map to one distance, so Prim's tree on keys may not be the tree the distances would give. It is still a minimum spanning tree of the distances, and per the argument in tree_heights.h any such tree yields the same merges. The tests have to exercise this hard. In the PointRows test I use small-integer city-block keys and a distance of floor(key / coarse), so many keys collapse onto one distance. The expected merges come from `ReferenceMatrixMerges` for small n and from the packed `SingleLinkageTree` for the 4600-object cases. Those large cases split work over two threads and force the list to compact many times.

The second test goes through `MetricSpace` for each metric: Euclidean, squared Euclidean, city-block, Chebyshev, correlation, absolute correlation, cosine and Spearman. It uses tied small integers, real values, and Euclidean coordinates near 1e200 whose squares overflow. Two fixed cells keep every object non-constant, so `FirstUndefinedPair` stays empty and `AllWhole` holds. The result must equal the bytes of `ClusterSingleFromRows` on the same rows. It must also be unchanged after `ForceKernelLevel(KernelLevel::Scalar)`, and I restore the detected level afterwards.

The minimum-finding loop is being pulled into a shared `FirstSmallest`, exported through pass_order.h alongside `ValueBefore`. The generic linkage scan uses it, and it takes a place to skip. It must return the first of equal values, put NaN after every number, and return -1 when nothing qualifies. I test it against a plain strict scan with `ValueBefore` over short and long runs drawn from 0, -0, 1, 2, infinity and NaN. Some runs are mostly NaN and infinity, and some have a skipped index.

Other code has to follow. `ClusterObjects` and the command's run writer should both route single linkage through the new entry point rather than building rows inline. `ChooseClusterInput` needs the single-linkage threshold, pinned in the test at n = 1001 versus 1002 with 1000 coordinates for the Euclidean case. A non-Euclidean call with the missing flag set still chooses data. The comment in the input reader about matrix size needs updating to match.